Going to a time in a large recording is missing or too slow. Today only a telegram number can be used to jump. Users want to enter a time and land on the first telegram at or after it, quickly, even with many millions of frames paged on disk, and without being misled when the log's timestamps do not always rise.

PagedScroll keeps a vector of PageStart entries and can map a row to its page with PageOfRow, using a partition_point over the page starts. It has no way to map a time to a page, so a search by time would have to read every page. Each page start already records timeBefore, the time of the row just before it. That lets me binary-search the pages by time with the same partition_point pattern, returning the last page whose preceding row is earlier than the requested micros. The first page has no row before it, so I start the search after it rather than testing it in the predicate. I also clamp the result to 0 and guard against an empty page list.

This only holds when times rise. So the store records each record's time through NoteTime, and TimesRise turns false on a missing time or a step backwards. Callers have to check that and fall back to walking from the start, with the proceed callback for progress and cancelling. A test should cover a time before the first row, a time between pages, a time past the end, exact equality at a page boundary, and an empty list.